The `GroupStmt` and `ExecStmt` nodes each hold a whole `Token` for their name, yet only the name's text and location are ever read. That copies state nobody uses and hides what the AST depends on. They should keep just what is read.

At present `GroupStmt::name` and `ExecStmt::name` are full `Token`s. The comment I'm adding says outright that only the lexeme and span are read. I'll add a small `Name` struct holding a `string_view lexeme` and a `Span`. It gets an implicit constructor from `const Token&`, so the parser can go on assigning tokens to these fields unchanged. That converting constructor is deliberate, hence the NOLINT. I could have narrowed `Token` itself or stored a pointer or index into the token stream. But that would tie the AST to the token buffer's lifetime more than the lexeme view already does, and it would touch much more code.

Anything that reads `name.kind`, or passes `name` where a `Token` is expected, will stop compiling, so I need to check every use. In the Python binding, `index_of` takes a `string_view` and matches on the lexeme's data pointer. It needs a `Name` overload that forwards `name.lexeme`. The pointer identity is kept because the view is copied as it is. A test should confirm that call and group names still map back to the right token indices, including names inside parallel blocks.